The router simulator's command-line options are read by a hand-written loop that splits `--name=value`, looks up names, fetches the next word and checks each value, all inline. Other tools in the project are moving to a shared command-line library, and this parser should move with them so that option handling is no longer hand-rolled in each program. What users see must not change: the same options and switches, both `--name value` and `--name=value`, and the same error texts for bad values, missing values, values given to switches, and unknown options.

Today `ParseOptions` walks `args` by index. It splits an inline value off any word that starts with "--" and has '=', and rejects an inline value on the four switches (`--factory`, `--no-image-checks`, `--verbose`, `--help`) with "takes no value". Any name outside a fixed list gives "unknown option", and a missing trailing value gives "needs a value". A chain of name comparisons then validates and stores each value. The string matching is duplicated, in the list of known names and again in the branches, and that is what I want to retire in favour of CLI11, which the packaging tool is also adopting.

I'll register the four switches as flags and the nine value options with `add_option_function` and `trigger_on_parse`, so each callback runs as its word is read. Each callback returns an optional reason. A small helper throws that reason as a private exception type, and I catch it around `app.parse`. This keeps the rule that the first bad value decides the message, and it keeps the exact old texts, which CLI11's own validators would replace with its wording. `--web` and `--announce-listen` share one helper that parses ADDR:PORT and applies the loopback check. `--link-fault` calls `AddLinkFault` on every occurrence, so repeats still build up. The other options overwrite on each call, so the last one given wins, as before.

CLI11 reads the word list from the back, so I pass it `args` reversed. I drop its built-in help flag so that `--help` is just our switch, and I set `allow_extras` so that unknown words are collected rather than thrown. After parsing I report the first entry of `remaining()` as "unknown option". I'm relying on every value option taking the next word whatever it looks like, so only the last word can lack a value. When `ArgumentMismatch` comes back, I therefore build "needs a value" from `args.back()`, cut at '='. Any other `ParseError` falls through to its `what()` text. That branch is a fallback and I don't expect to reach it for ordinary input.

Switches given a value are checked after the parse. Any result other than "true" counts as a value and gives "<name> takes no value". The four booleans come from the flags' counts, with `imageChecks` true only when `--no-image-checks` is absent. One consequence to note is ordering. A refused value is reported during the parse, but unknown words and switch values are reported after it. On a command line with more than one fault, the message chosen may therefore differ from the old left-to-right scan. Single-fault lines should behave as before.

Nothing outside this function should have to change, since its signature and `RouterSimOptions` stay the same. The build does need CLI11 on this target's include path. I still need to check how that is wired up for the packaging tool, and whether the simulator target picks it up the same way.

Tests should pin down each error text: a bad ADDR:PORT, a non-loopback address, an unknown web fault, link fault or count, an out-of-range `--esn`, a trailing option with no value in both spaced and `=` forms, `--verbose=x`, and a stray unknown word. They should also check that `--name=value` and `--name value` parse alike, that a value beginning with "--" is taken as the value, that repeated `--link-fault` words accumulate, that the last `--web` wins, and that an empty argument list gives the defaults.